Saving annotation sets can duplicate entries. If a user's set has only a protected colour, or a protected key that no entry uses, it is treated as an administrator's set and kept next to the user's rewritten copy. The loader then lists that entry twice after every save. Only protection that actually guards an entry should mark a set as administered.

Right now IsAdministered returns true if the set itself is protected or if any of its values has isProtected set. A protected colour, or a protected key that no annotation entry has, is enough to make the whole set look like an administrator's. The save path then keeps that set untouched and also writes the user's copy. The fuzz round-trip probably catches this as the same entry showing up twice. I'll keep the whole-set check. For values, I'll count protection only on the keys that define an entry: PropertyName, PropertyValue, Name, File, AnnotationType and Comment. I'd rather list these keys than exclude colour alone, because a stray unknown protected key must not count either.

The fuzz target's expectation also needs to change. It should put accessState first in each line, so a protected entry is recognised by a "2|" prefix and not by searching for "|2|" in the middle. It should also expect kept entries ahead of the rewritten user entries. The test should pin down that a set whose only protected value is the colour is saved as a user set and appears once.